When the dfu-util self-test has not run yet, fails, or cannot read a release from the banner, downloads are issued without the device address, so dfu-util may write to a unit other than the one that was checked. The device address should be left out only when the self-test names a release earlier than 0.10.

Right now `devnum_option` starts out false, and `self_test()` sets it to `exited_ok && test.version >= QVersionNumber(0, 10)`. So it stays false in three cases: before any self-test, when the execution test exits badly, and when `version_of` returns a null version. In all of them `addresses_by_devnum()` reports false. That drops "-n", and dfu-util then picks a unit by less than it was judged by. The failure mode is backwards. An unknown tool should cost us a refused command, not a write to the wrong unit.

I could refuse downloads outright when the version is unknown. I prefer to flip the default instead. I start `devnum_option` as true and set it to `!exited_ok || test.version.isNull() || test.version >= 0.10`. Only a release the self-test actually names as earlier than 0.10 loses "-n". Against an old tool the self-test could not name, an unsupported "-n" makes dfu-util refuse the command, which is the safe outcome. The header comment on `addresses_by_devnum` has to say "true until a self-test named an earlier release."

With "-n" passed more often, a unit that has gone away now probably surfaces as `unit_not_found` more often. So in SM_A's `carry_out_download` I give that case its own log line saying the unit is no longer attached. `unit_busy` and `several_units` keep a shared line.

Tests should pin down four cases. Before any self-test, `addresses_by_devnum()` is true. After a failed execution it is true. After a banner that names no release it is true. After a 0.9 banner it is false, while a 0.10 banner gives true.